The window CPU benchmark shows the console window at whatever size it gets. Under xvfb-run's default 640 x 480 screen, the grid and the packet box end up scrolled out of sight and are never drawn, so the "window shown" numbers leave out exactly the painting we want to measure. The benchmark should show the window the way the program opens it and warn when the screen is too small. I also need a way to see what a few mid-grid ticks repaint, and pictures of the window at those points, so I can check the packet box's incremental redraw and profile it.

Today the benchmark calls show() on the ConsoleWindow in two places: in RunGrid, when the grid runs with a window, and in main, for the idle measurement. It never sizes the window. xvfb-run's screen is 640 x 480 unless told otherwise, so most of the layout sits beyond the viewport. Qt does not paint what is out of sight. That makes the measured cost of "window shown" too low, and it hides the paints that come from the packet box growing tick by tick. When the new text adds no line break, the packet box now redraws only from its old last line down, and it skips the redraw when that region lies outside the viewport. That is precisely the behaviour a too-small screen would hide.

My fix is to open the window the way the program does. The window already answers the sizing questions through WholeSize, OpensMaximized and OpeningSize, so I use them against the primary screen's available geometry. I resize to OpeningSize and then show. If OpensMaximized says the layout won't fit, I print a warning to stderr rather than aborting, because a small screen still gives a run, just a less faithful one. If there is no primary screen, I fall back to WholeSize as the available size. A short helper holds this so both show() sites use it. I also document the -s "-screen 0 1920x1080x24" option in the header comment.

For seeing the paints, I add an application-wide event filter. While it is armed, it prints every Paint event with the widget's class, its object name and the event rect. It always returns false, so it only observes. It stays disarmed except on ticks 40 to 42, because a full trace over 156 ticks would drown the output. Those ticks fall mid-grid, when the packet box already holds several lines. The tick count comes from tick_cpu.size(), which the existing on_tick wrapper fills, so I put the arming in that wrapper before dispatch() runs. I print "tick N" as a header.

For the pictures, an optional file prefix after the flag saves a grab of the window at ticks 30, 40, 41 and 100. grabWindow reads back what the X server holds, so the picture shows the state after the previous tick's paint. I name each file with tick minus one to say so. That matters because the point is to catch a region the incremental update failed to repaint. A fresh widget render would hide that, since it would redraw everything.

The new mode is --paints, and it implies window-only, because tracing the runs without a window tells nothing. The parsing changes from one equality test to a mode string. The filter lives in main and is reached through a file-level pointer, which stays null unless the mode is set. That keeps the normal benchmark path free of the tracing, apart from the null check. The old --window-only keeps its meaning.

To verify, a --paints run under a large Xvfb screen should list paints of the packet box on ticks 40 to 42, each with a rect that starts near its old last line rather than at the top. The saved pictures should show no stale or missing text. A run on the default small screen should print the too-small warning.